When a logon fails, the user is told only "Unable to login" or "Invalid login", and nothing about the likely cause. If the router's prompt carries a name other than the configured one, the run sits until the time limit. A watch also keeps retrying a password the router refuses, which could lock the account.

Wanted: a run ends as soon as a foreign prompt appears, and it names the prompt and the expected one. It must also be clear which refusals retrying would not fix, so the watch can stop.

In this SSH test file, a refusal already ends the run with a TSshRefusal value, a Reason prefix and LegacyOffered. The outcome has no way to say the logon itself was refused, so a caller cannot tell "the password is wrong" from "the router wasn't there". The outcome header is getting a Cause string, a PasswordRefused flag and a LogonRefused() predicate that covers both PasswordRefused and TSshRefusal::AuthenticationRefused. The SSH refusal tests should pin that predicate down: for each parameterised refusal, LogonRefused() is true exactly when the refusal is AuthenticationRefused. The reason is that retrying an authentication refusal unchanged would be refused again.

The foreign-prompt case also reaches SSH. After the SSH logon the shell shows a prompt, and if the simulator's Name is "Vigor" instead of "DrayTek", the session should end at once. It should end Refused with Reason "Unable to login" and Cause naming both prompts, "Vigor> " and "DrayTek> ", and telling the user to check the router name. I set both timeouts to 65535 so that a run which still waited for our own prompt would hit the time limit and end without that Cause, and the test would catch it. The telnet reader tests cover banners, a prompt split across deliveries, and banner lines ending in ">" that are not prompts. The CLI watch tests cover stopping after three logon refusals in a row. This file only needs the SSH side.